Every caller of `multiband::DriveBands` has to supply a buffer of zeros as the saturation curve's offset, even though that offset is always 0. This forces a separate all-zero table into each caller, and that extra plumbing is easy to get wrong. The wanted outcome is to drive bands without passing any zero buffer while the output stays exactly the same.

`DriveBandsLoops` currently takes a `zeros` pointer and forwards it to `SaturationEstimates` as the curve's offset. Each caller keeps its own `kNoOffset[kChunkSamples]` table full of zeros: one sits at file scope in `MultibandDrive`'s file, and another is a static local in `DriveAndMixLoops`. The parameter only ever receives zeros. That means the interface exposes a degree of freedom no caller uses, and each caller has to size its table at least to `count`. I plan to have the loop call `SaturationEstimatesNoOffset(b, count, d, low, high)` instead, drop the `zeros` parameter from `DriveBandsLoops` and `DriveBands`, and update the header comment. This also removes a memory stream from the vector loop.

The portable path in `MultibandDrive::Process` then calls `DriveBands` with five arguments, and its `kNoOffset` table goes away. `SaturationEstimatesNoOffset` has to give bit-identical low/high estimates to `SaturationEstimates` with a zero offset, and I still need to check that. Tests should compare the driven output and the mix against the exact `DriveBand` per sample across counts, including 0, partial chunks and full chunks, and include drives at or below `kDriveThreshold`.